The progress bar inside the action button on the ups page is always drawn as a thin bar across the button's lower part. The design puts it at 263, 504 in the window, 374 by 20. The bar needs to sit exactly there so the page matches the layout it was built from.

Today DropButton::paintEvent sets the bar's rectangle from progressRect(rect()). That is a fixed rule computed from the button's own size, so a caller has no way to place the bar anywhere else. I'll keep that rule as the default and let callers override it with an explicit rectangle in button coordinates. The override is stored as a QRect member, and an empty rect means "use the default", which avoids a separate flag. A getter returns whichever rectangle applies, and paintEvent draws through that getter so the painted bar and the reported geometry can't drift apart. One edge case: a zero-sized override is read as the default, which seems fine. I'm storing the rect rather than recomputing it from the button size because the design gives absolute positions.

In the ups CreateControls, the window position 263, 504 becomes 11, 52 inside the button, which gives QRect(11, 52, 374, 20). The layout test should translate progressGeometry() by the button's in-window top-left and expect QRect(263, 504, 374, 20). It should also check that progressMaximum() is 100.